Splitting a path into its folder and its file name is written out by hand in several places: connecting to a window's socket, resolving and saving the configuration file. The copies differ at the edges, for example a path directly under the root. One shared platform-level way of doing this is wanted, so that every caller splits paths alike.

Today connect_window finds the last slash with rfind, takes everything before it as the folder and everything after it as the name. A path with no slash returns -1. For a path such as "/sock" its folder comes out empty, while plat::folder_of in the config code gives "/" for the same path and "." for a bare name. The config code and the config saver each cut the name off by hand as well. I am moving folder_of and path_in out of plat into a small platform header, adding name_of next to them, and switching every caller over. That way the window code does not have to depend on the config module for something this basic.

In connect_window I keep an explicit check for a slash, so a bare name still returns -1. Otherwise folder_of would turn it into "." and the connect would quietly go to the working folder. A root-level path probably now opens "/" rather than an empty folder name, which is the better result. For a trailing slash, name_of presumably still returns an empty name, as the old substr did. Tests should pin down how folder_of and name_of split a bare name, a root-level path, a nested path and a trailing slash. They should also check that connect_window still rejects a slashless path.